The instrument has no editor panel today. The host gets no editor size, so there is no window showing the instrument's controls. We want the instrument to come with its panel. The controls should follow parameter changes, and the program display should follow program changes and renames. A power indicator should track whether the plug-in is active. Lights should show the modulation generators, the sample-and-hold clock and the general envelope while the window is open. A button should fire external trigger 1. Without this, users can only edit through the host's generic interface.

Right now the ZR4400 constructor hooks the engine up to its host link, applies every parameter and loads the first bank. Nothing attaches an editor. The Synth base is gaining an editor object that lives as long as the instance, plus a BuildPanel hook and BuildAndAttachEditor. The instrument only needs a ZRPanel member and a way to wire it in. I call BuildAndAttachEditor after AllParamsChanged and before LoadFirstBank. That way the controls are built and take values once the parameters exist. The bank load then refreshes them through RefreshParamControls, and that path now also updates the program display. PresetsChanged forwards to the same refresh, so renames and program changes reach the display as well.

SetActive gains a ShowPower call. The trigger kick is passed to the panel as a lambda that sets trigger 0's state to true and previous to false. That gives a rising edge the engine should see at its next control tick. I'd rather not have the panel reach into the engine itself.

Idle runs on the user-interface thread, so it takes the instance lock. It returns early when the platform has no editor window, which avoids headless work. It reads each block's MG1 and MG2 outputs (lit when above zero), the sample-and-hold cycle's first half, and whether the general envelope is anything but idle. A test should pin down that the kick sets trigger 0's state and clears its previous flag. It should also check that SetActive(false) turns the power light off, and that Idle leaves the lights unchanged when there is no window.